The POSIX file-handle helpers report failure as a bare errno integer, with 0 meaning success, and they hand results back through out-parameters. Every caller has to remember that convention and wrap the code into a proper error itself. File::Size and File::Flush, for example, re-wrap it with an operation label. The helpers should report success or failure the same way the rest of the platform layer does: a value carrying the result, or the error with context. That makes callers simpler and keeps error reporting consistent.

Right now FileHandleSize, SeekFileHandle, SetEndOfFileHandle and FlushFileHandle return an int that is either 0 or errno. Size and position come back through reference parameters. The callers then translate that int. File::Size and File::Flush call Fail(error, "size"/"flush"), and the *Checked helpers pass the raw code to RaiseOsError. So the meaning of "nonzero is failure" is repeated at every call site. The other platform routines, such as the environment and mapping ones, are moving to Result as well, so these four should match.

I'll have the size and seek helpers return Result<std::int64_t> holding the value, and the other two return Result<>. Each failure goes through FailWithLastError with a short label: "size", "seek", "truncate", "flush". That reads errno at the point of failure, so I no longer need <cerrno> here. In SetEndOfFileHandle I can fold the lseek failure and the ftruncate failure into one branch. The short-circuit means errno still comes from whichever call actually failed, and both get the "truncate" label.

The header declarations and comments change to match. File::Size and File::Flush can return the helper's result directly. The *Checked wrappers switch to testing the Result and passing error().code to RaiseOsError. Other callers of these functions probably exist and still need a look. A test should check a few things on a real file: the size comes back right, seek returns the new absolute position, and truncating at the current position shrinks the file. It should also check that calling these on a closed or invalid handle yields an error whose code is the errno value, EBADF.